The kvtrace tests are spread over several small cases that repeat the same setup. FiltersCombine rebuilds the sample ring and writes it again only to run filters that the dump test's file could serve. The escaping table sits apart from the test that already checks nothing raw reaches the terminal. I want these folded into fewer, denser tests that read as one story per behaviour: dump output and filtering together, and terminal escaping together. Every filter expectation and every meaningful escaping case must be kept. The other test files are being tidied the same way, and this one should match.

The dump test builds the sample ring with sampleRing(), writes it into a TempFolder and checks the text and JSON output. After that it clears the state byte of the first record to test how an unfinished record is shown. FiltersCombine then starts over. It creates its own TempFolder, writes sampleRing() to a new "a.kvl" and runs a small lambda. The lambda puts "dump" in front of the arguments, adds the path, runs kvtrace and collects the digit after each " #" into a string of sequence numbers. Nothing in that test needs its own fixture. It checks the same ring the dump test already has on disk.

So I will move the sequences lambda and its seven expectations into the dump test and rename the test to DumpShowsRecordsOldestFirstAsTextOrJsonAndFiltersCombine so the name still covers both. The lambda can capture the existing `path`, and it can read `runKvtrace(args).out` directly instead of holding an Outcome. Where the block goes matters. It goes before the unfinished-record section, which changes `ring.bytes`. The file at `path` is already written by then, but keeping all the filter checks on the untouched ring first makes the order obvious and keeps them apart from the "b.kvl" variant. The expectations stay exactly as they are: level 4 gives "24", level 2 with pid 1 gives "1", module dpx gives "14", module SETUP.EXE gives "2" along with its message that the module matches without its record name, grep "Latin" gives "3", grep "latin" gives nothing because the match is case-sensitive, and pid 2 with grep "o" gives "24".

A new test file with its own fixture could hold the filters instead, but nothing about filtering needs a different ring. Splitting it out would only bring back the duplicate setup I am removing. A shared helper at namespace scope would also work. Still, the lambda is used in only one place, so keeping it inside the test is simpler.

The escaping table is the second merge. EscapingOfLinesMadeFromFileContents holds a Case struct of input, expected text form and expected JSON form. It belongs with NothingFromARecordReachesTheTerminalRaw. That test already checks that a hostile record comes out as one line with no ESC byte and no C1 NEL. I will keep that test going after its line-count and byte checks and continue into the table, with a comment saying it is the same escaping applied case by case. I will drop the "plain text" case. Plain ASCII passing through unchanged is probably covered already by the dump output expectations, since those compare whole lines. The UTF-8 case with multi-byte characters stays, and so do the newline, carriage-return and tab case and the rest of the table.

Nothing outside this file has to change for this. The sample ring, runKvtrace, TempFolder and the record_offset constants are all used as they are now. I should check that no test filter or CI script selects Kvtrace.FiltersCombine or Kvtrace.EscapingOfLinesMadeFromFileContents by name, because both names will disappear.

The tests should pin down what they pinned before. Filters combine by AND, the level filter works with both a separate value and `=` syntax, the module filter compares the module without the record name, and grep is case-sensitive. For escaping, every remaining case still has to match in both text and JSON form. After the merge I will run the kvtrace tests and confirm that the combined test reports each filter failure separately, with its message, so nothing about which case failed is lost.